When a target's triggers are replaced from the trigger dialog and the target refuses one of the checked triggers, for example a signal trigger whose source no longer exists, the refused one is quietly dropped. The rest are applied and the target's old triggers are already gone. The user loses triggers without being told why. The replacement should be all or nothing: a refusal leaves the target exactly as it was, same objects and same order, and the reasons from the document are handed back so they can be shown. Confirming an unchanged selection should also change nothing and leave the mapping unmodified.

Today cTriggerModel::SetTargetTriggers takes every existing trigger off the target with TakeOffTarget. It then walks the descriptions, asks each entry for a fresh object through CreateMapTrigger and hands it to pTarget->addTrigger. When the target refuses, the new object is removed from its entry, the loop carries on with the next description, and afterwards the old objects are deleted anyway. The function returns true unconditionally once the target exists. A refusal therefore means a partial, silent loss.

I want the function to return a tessil::result::Result instead of a bool. It gives ERR_NOT_FOUND when there is no such target, and otherwise the result of addTrigger. That constant needs declaring locally in vorlan::oo. An optional QStringList* pReasons collects the document's messages from m_pMapping->getErrorList(). I have to read that list right at the refusal, because taking the new objects back off the target empties it. If the list happens to be empty, I add a fallback message that names the target and the description, so the caller always has something to show. After a refusal I stop the loop at once, because there is no point building more objects. I track every accepted new object in a set and take exactly those off again with TakeOffTarget. Then I append the old objects back with appendTrigger in their original order. The list that gets deleted or detached from entries becomes the new objects instead of the old ones. On success nothing changes: the old objects are what gets dropped. Descriptions with no entry, or entries that yield no object, are skipped as before.

For a missing signal source to count as a refusal at all, the refusal has to come from the target. So CreateMapTrigger sets the signal's variable without checking it (setVariableNoCheck), and the target's own check reports the unknown source by name. If the trigger validated its own variable, the failure would probably happen earlier, without a message the document collects.

The dialog also needs a way to tell that nothing changed. Re-creating identical triggers still swaps objects and marks the mapping modified. I'm adding TargetHasTriggers, which maps each of the target's objects to a description and compares the result as a set against the checked descriptions, so order doesn't matter. It prefers the description of the entry that lists the object, which is how the dialog names it, and falls back to cTrigger::DescriptionOf. It returns false for an unknown target. The caller that opens the dialog probably needs to check this first, and needs to show pReasons on failure; that code still needs a look.

Edge cases. An empty description list leaves oResult default-constructed, which I expect to mean success, so clearing a target still works. When the first description is refused, setNew is empty and only the old objects are restored. FindTrigger, not an assumption about ownership, decides whether a dropped object is detached from its entry or deleted outright. The header comment and signature change with the function, and callers that treated the bool need updating.

Tests should pin down the following. A refused description in the middle of a list leaves the target with its original objects in order, and each entry still lists only its old object. No entry lists the refused object, and the leak check covers its deletion. The reasons carry the unknown-source message, and the target's referenced sources are unchanged. A selection without the refused one is then taken. TargetHasTriggers should be checked both ways: it ignores order and rejects subsets, supersets and unknown targets. Confirming the dialog unchanged keeps the objects, keeps the cell text and emits no modification.